Two pixel-comparison helpers in this test file, the one checking that painting through a canvas matches the same calls made on the DC and the one checking filled DrawText against blended text, end with the same five lines. Each compares the two canvases' pixels, selects the stock system font back into both DCs, then deletes the brush and the font. I want that shared ending written once, so the comparison and cleanup cannot drift apart between tests and later tests can reuse it. Test behaviour must not change.

Both CanvasMatchesDcCalls and FilledDrawTextMatches end the same way. They compare Pixels() of two canvases and keep the result. For each canvas they then select GetStockObject(SYSTEM_FONT) into its dc() so the created font is no longer selected. After that they call DeleteObject on the brush and then the font, and return the saved result. The order matters. The comparison has to happen before anything is released. The font also has to be deselected from both DCs before DeleteObject, or the delete of a selected object can fail and leak it.

I'll write a small free function above CanvasCase, SameThenRelease, that takes both canvases by reference plus the HFONT and HBRUSH. It does exactly that sequence and returns the comparison. Each helper's tail then becomes a single return. I could have used an RAII guard that owns the font and brush, but the comparison has to happen before cleanup and the callers already return a bool. A plain function that compares and then releases matches the existing flow with the least change. A comment on the function should say that the font is deselected and both objects are deleted, because the name alone does not make clear that it takes ownership.

The argument order doesn't matter for equality, but I'll pass the canvases as (direct, through) and (fast, reference) to match what the callers compared before. No new test is needed. PaintCanvas.DrawsWhatTheSameCallsOnTheDcDraw and FilledDrawText.MatchesBlendingOverTheFill should keep passing unchanged, which pins down that the refactor keeps their behaviour.